Reading a large FASTA file, optionally with its quality file, costs far more memory and time than it should. Every read's name, description, bases and quality values are copied out of the input and kept for the whole run, even when nothing ever looks at them. When the reads are written back out unchanged, all of that text is formatted again from the copies. Memory use should grow with the number of reads, not with the size of the input. Reads that are not modified should be written out as cheaply as possible, with exactly the same output as today.

Today each FastaRead record carries four pointers: accno, description, sequence and scores. Each one points at a private copy. seqSetAccno and seqSetDescription copy strings into the texts arena. Bases and qualities go through the Gathered class, which builds them in mapped blocks so that seqTakeSequence and seqTakeScores can claim them without a second copy. That saves a memcpy but still puts every base and every quality byte into fresh memory. The reader also keeps std::string copies of the accno and description as working state. On a big input, the store ends up holding roughly a second copy of the whole file, and the writer then reformats it line by line.

The root cause is that the record owns its texts, even though the input is already in memory and can stay there. The reader has the input as an image that lives until the process ends, so a read can just point into it. That means the header line, the byte span of its sequence lines, and the span of its quality value lines. Accno, description, the clean letter string and the score bytes can be built the first time someone asks for them.

I will keep the record at exactly 64 bytes, one cache line, and guard that with a static_assert. Selection and counting passes touch every record, so the records should stay dense. The four owned pointers therefore move into a separate Owned struct, which is allocated from the texts arena only when something is derived or set. PHD, SCF and MID-cut reads always get one. A mapped read gets one only if asked. The mapped spans take uint32_t lengths. That is a real limit, so I need to check whether the reader still rejects oversized reads now that basesRoom and its INT_MAX check are gone. I could have kept Gathered and only stopped copying the header, but that leaves the bulk of the memory in place.

The writer needs to know when it can copy input bytes verbatim. Flags carry that: HEADER_AS_READ while the description has not been replaced, and BASES_LAID_OUT / SCORES_LAID_OUT when the reader reports that the lines already look exactly as the output writes them. Each setter clears the flag it invalidates. seqSetDescription drops the header flag, seqSetSequence the bases flag, and seqSetScores the scores flag. The accno is derived as the header text after ">" up to the first whitespace. The description is the header minus the ">" and the line feed, so headerLen - 2. The API promises headerLen includes the line feed. A final header with no line feed at the end of the input probably needs care in the reader so that this stays true. seqGetScores used to be a cheap way to check whether a read had qualities. Now calling it gathers them, so I'll add seqHasScores, and callers that only test for presence should switch to it.

Other parts move with this. The header drops seqBasesRoom, seqScoresRoom, seqTakeSequence and seqTakeScores, and gains seqSetMapped, seqSetMappedScores and the three seqMapped* accessors. The reader records spans instead of gathering. MID-filtered reads are cut, so it rebuilds them in scratch buffers and hands them over through the ordinary setters. The writer moves onto a shared output class and writes ranges from a plain pointer, so it can use the mapped text when allowed. Any other callers of the removed functions still need a look.

Tests should pin down several things. Reading a FASTA with a quality file and writing it back untouched must give byte-identical output to today, both when the input is laid out as the writer would write it and when it is not. Changing a description, clipping, or trimming must produce correctly rewritten headers and lines. A read cut by a MID filter must keep the right bases and scores. The accno must stop at the first whitespace, and the sequence getter must return only the letters, ending in a zero byte. seqSetScores must still stop on a count that differs from the length.